The room test covers only a clean unpack. When a stream fails and is inflated again, the retry might need space for a second copy of the output. Unpacking a damaged archive onto a just-big-enough filesystem should report the data error, not running out of room.

The test mounts a small filesystem and unpacks three.tvr into it with mode "1". It then checks each restored file against its content and unmounts. A failing stream is probably inflated a second time, perhaps by zlib after a faster engine gives up. If that second pass writes beside its first partial output instead of over it, the space it needs doubles, and a tight filesystem would turn a data error into a write failure. Nothing in the test pins this down yet.

I will extend the same test instead of writing a new one, so the room stays exactly what the good archive needs. First I remove each restored file after checking it, so the space is back. Then I flip the low bit of the archive's last byte, which probably lands in the final stream's check value. I write the result to damaged.tvr and expect the exit status to be StatusOf(Z_DATA_ERROR). The unmount stays last.